A windowed game cannot present a picture as a layered window. That rules out non-rectangular or translucent windows drawn from an image. We want a call that takes an ARGB image and shows it on the main window. It should cut pixels by a color key or blend them by per-pixel alpha, chosen by a flag. A null image should be refused.

Today a window's shape can only come from a bitmap mask through SetWindowShapeFromBitmap. There is no way to hand the platform a full ARGB picture and let it composite the window by key color or by alpha. The platform shim's user32 export table has CreateWindowExW and WINNLSEnableIME but no UpdateLayeredWindow, so I have to add that export, backed by a new layered.h, before the library can reach it. I add UpdateLayeredWindowFromImage(image, useAlpha, colorKey), which returns 0 on success and -1 for a null image. The layered path probably keeps a cached surface between calls. Rather than rebuild it every frame, I keep it and free it in RemoveWindowDecorations next to the shape and menu cleanup, so teardown leaves nothing behind.

The test starts windowed and builds a 32×16 ARGB8 image filled half-transparent red. It alternates the mode across four rounds, which catches stale cache state when the mode flips. Each call must return 0 and raise GetPresentCount on mainWindow by exactly one. The null-image call must return -1.